The scroll keys jump too far on large pictures. PageUp and PageDown, with or without Shift, leap past part of the picture that was never on screen, so content is skipped. The arrow keys also move by an amount that has nothing to do with what the mouse wheel does. Paging should move by exactly one viewport length, so each page starts where the last one ended. An arrow press should move as far as one wheel notch. Home and End should still go to the picture's edges, and a bar with nothing to scroll should stay put.

Today `wire_scroll_keys` creates a window-wide `QShortcut` for each entry in `scroll_keys`. Each shortcut calls `triggerAction` on `HS_main` or `VS_main` with a `QAbstractSlider` action: page-step add or subtract for the page keys, single-step for the arrows, and to-minimum or to-maximum for Home and End. That relies on the bars' own single and page steps. As far as I can tell, those are set elsewhere to a twentieth and a fifth of the hidden length. Since they scale with how much of the picture is hidden, a large picture gets a page step larger than the viewport. PageDown then skips content the user never saw. The arrow step scales the same way, so it has no relation to the wheel.

I want to keep the bars as the only thing the keys move. Changing a bar's value fires its Change handler, which moves the picture and redraws the scale bar. I don't want a second path that moves the picture directly. So the fix is to compute the distance myself and call `setValue`, not `triggerAction`. I considered changing the bars' `singleStep` and `pageStep` to match the viewport. Those steps probably also drive clicks on the bar's track and arrows, and they would need updating on every resize. Working out the distance at key time from `P_out`'s current size is simpler and always current.

Each table entry therefore gets a kind of reach and a direction of -1 or +1, not a slider action. A small `scroll(F_main&, const ScrollKey&)` picks the bar and the viewport length: `P_out->width()` for sideways keys, `height()` otherwise. A page adds direction times the viewport length. For a step I'd like to reuse the wheel's per-notch distance, so keys and wheel agree. That means including the wheel header and calling `notch_scroll(viewport)`. I still need to check that this function exists there with that meaning, or add or expose it. The edge reach sets the bar to `minimum()` or `maximum()`, as before.

For edge cases, `setValue` clamps to the bar's range. Paging near the end therefore lands on the end, and a bar whose range is 0 stays at 0, as the old comment promised. A viewport of zero size, before layout or when collapsed, would make a page move nothing. I'll clamp the page distance with `std::max(1, viewport)`. Whether `notch_scroll` copes with zero is something to confirm in the wheel code. The lambda now captures `f` and the table entry by reference. The entry lives in a static const array and the shortcut is a child of `f`, so both outlive the connection. I'll use `&f` as the connection context instead of the bar.

Nothing else in the wiring changes. The shortcuts keep `Qt::WindowShortcut` context, and the `KeepsScrollKeys` filter and the checks in `is_scroll_key` and `uses_scroll_keys` stay as they are. The keypad note there still holds, because the key combinations are the same.

A test should show several things on a picture much larger than the viewport. PageDown raises `VS_main`'s value by exactly `P_out->height()`, and Shift+PageDown raises `HS_main`'s by `P_out->width()`. A Down press moves by the same amount as one wheel notch for that viewport. Home and End reach the bar's minimum and maximum. PageDown near the end stops at the maximum. A picture that fits, with range 0, stays at 0 for every key.